The test that drives the instrument through the C++ xmlrpc-c client checks more than it should. It covers a wavelength move and its read-back, which other tests already cover, and it waits for the instrument to settle twice. It should check only the kinds of answer a client gets: an integer, a double, the empty text of a taken request, and the faults. It should stay as quick and focused as the others.

Today xmlrpccDrivesTheInstrument starts the simulator with default options, connects, and waits until the controller is ready with an empty queue. It then sends setWavelength 546.07, waits again, and only then reads getWavelength, expecting 546.075. The double answer is therefore reached only through a full move and a second settle. That ties this test to motion behaviour, which the dialogue tests already pin down on the wire. The point of this test is that xmlrpc-c decodes each answer type correctly, not that the move works.

I will start the simulator with its wavelength option already at 546.07. After the one settle that follows connect, getWavelength returns the double read-back straight away. I will ask for it before setWavelength, and then only check that setWavelength answers the empty string of a taken request. No second wait is needed, so the settled lambda is used once and can go inline. A header comment should list the answer kinds the test covers. The expected value stays 546.075, since it is the read-back and not the requested value. The wrong-type call and the other fault cases stay as they are. The test should pin the exact QVariant type and value of each answer.